The replay folder always keeps the newest 50 matches, and a player cannot change that. Some players want more history, some want fewer files, and some want no recording at all. The number kept should follow the player's settings (replays.keep). A setting of zero should mean nothing is recorded and existing replays are left alone. Players who do not set it should still get 50.

Today `replayKeepCount()` returns 50. `ReplayFiles::open` passes that value to `pruneReplays` right after it creates the new file, sparing `path_`. There is no way to choose another number. The count should belong to each `ReplayFiles`, so I will give the constructor a `keep` argument that defaults to 50. I will expose that 50 as a constexpr `defaultReplayKeep` so the settings and the tests can share it, and I will store the count as `keep_`. Reading the settings inside the replay code would tie the two together, so I prefer passing the count in. The place that builds `ReplayFiles` from the settings' replays.keep still needs a look and a change.

Edge cases: a negative value is clamped to 0 in the initializer. When `keep_` is 0, `open` returns false before it checks the folder. Nothing gets created, pruned or reported on `err_`, because the player chose this and it is not a failure. A count of at least 1 includes the new replay, since `pruneReplays` spares it. The existing test should use `defaultReplayKeep` instead of the removed function. A new test should cover two cases. With keep 2 over four older files, exactly two remain, and the new one is among them. With keep 0, `open` and `write` fail, the file count is unchanged, and the error stream stays empty.